Writing a long animation as APNG takes far more memory than the finished file needs. Each stored frame keeps room for zlib's worst-case output rather than only the bytes it deflated to. At the end, every frame is held again while the output grows and is copied piece by piece. With many frames or large sizes, the peak is several times the file size and can exhaust memory. The encoder should keep only the compressed bytes per frame and release memory while it writes. The file bytes must stay exactly as they are now.

Today `TApngEncoder::Add` builds a fresh `raw` vector of filter bytes and rows for every frame. It allocates `deflated` at `compressBound` size, compresses into it, shrinks it with `resize(size)` and moves it into `FFrames`. `resize` does not give capacity back, so every stored frame still holds the worst-case buffer. That is slightly more than the uncompressed frame, even when palette images deflate to a small fraction of it. This is the main reason memory grows with the frame count.

For `Add`, I'll keep two member buffers, `FRaw` and `FDeflated`, that live across frames. `FRaw` is cleared and refilled each time. `FDeflated` only grows when `compressBound` asks for more. The frame then gets a new vector built from the first `size` bytes, so its capacity should match its length. I prefer this over `shrink_to_fit` because `shrink_to_fit` is only a request, while a copy of the exact range gives the result I need. It also stops two large allocations from happening for every frame.

`Finish` is the second peak. It is `const`, so every frame stays alive while `out` grows by doubling, and each later frame is copied again into `data` just to put the sequence number in front. I'll work out the size of the whole file first and reserve it. The fixed part is the signature, IHDR, acTL, PLTE, the optional tRNS and IEND, where every chunk adds 12 bytes around its data. Each frame adds an fcTL with 26 data bytes and an fdAT with 4 bytes more than its image. The first frame is written as IDAT without those 4 bytes, so the total is an upper bound, not an exact size, and that is fine for `reserve`. I'll check the reserved total against the chunk order in the middle of `Finish` to make sure I haven't missed a chunk. Before the loop I'll release `FRaw` and `FDeflated` by assigning them empty vectors.

Inside the loop, for fdAT I'll insert four bytes at the front of the frame's own `image` and write the big-endian sequence number into them, in place of building a copy in `data`. Since the image's capacity is exact, this probably still reallocates once. But that buffer is short-lived, whereas `data` would otherwise grow to the size of the largest frame and stay that way. Once the chunk is written I'll set `image = {}` so its memory is freed straight away, and after IEND I'll clear `FFrames`. Because of this, `Finish` can no longer be `const`. The header has to say that frames are used up and that no frame may be added afterwards. Callers that hold the encoder as const will need a look.

On edge cases: a single-frame animation never reaches the fdAT branch, so it only writes IDAT. The sequence counting has to stay the same as today, with fcTL and fdAT sharing one counter that goes up once for each chunk. A second call to `Finish` now hits the `FFrames.empty()` assertion rather than returning the same file again. I think that is acceptable given the new contract. `Add` after `Finish` would work technically, but it is documented as not allowed.

Tests should check that the output is byte-for-byte the same as before for one, two and many frames, with and without transparency. They should also decode the sequence numbers in fcTL and fdAT and confirm they count up with no gaps. A test that the size of the result is no larger than the reserved total would catch a wrong size calculation, and a test on calling `Finish` twice would pin down the new one-shot behaviour.